Releasing two locked byte ranges of a file today takes two separate unlock calls, so other programs can briefly see one range freed while the other is still held. Callers need a way to release both ranges together wherever the system allows, and to learn whether each release succeeded.

Right now TFileHandler offers LockRegion with lock false, which checks UnlockAllowed for a single range and then calls file_->UnlockRegion. Anyone freeing two ranges calls it twice. For a physical file that means two separate requests to the system, and another program can act in between. The lower layers are getting a pair operation: File::UnlockRegionPair issues one F_UNLCK over both ranges and the gap when no other region of that File lies between them, TPhysicalFile forwards to it, and TAbstractFile falls back to two plain unlocks. The handler needs a matching entry point that returns a pair of bools, one per range.

Without a file it returns {false, false}. I check UnlockAllowed for each range on its own. Only when both are allowed do I hand the pair down as one call. If just one is allowed, I unlock that one alone and report false for the other, rather than failing both. A test should cover the no-file case, both ranges allowed, and exactly one allowed, and confirm that the per-range results match.